Callers of the engine have no way to load and draw version-30 BSP levels. Their textures can come from a folder, the open packages or WAD archives, and their lightmaps must be shown. There is also no bump-mapping helper for building tangent-frame vertex buffers, per-vertex DOT3 light colours and normal maps from height textures. Nor is there a way to sample a terrain grid and its heights from raw pixel data. These features are needed. Shutting the engine down must also free any loaded levels together with everything else it releases.

The public header declares three groups of exports next to the areas these features touch. There are the 3DS loader switches, the WAD and PAK archive functions, the D3 surface functions, and the terrain functions. Every export is a VORTANA_API function that returns int32_t, either a status or an index. ReleaseAll tears down lights, shadow volumes, archives, viewports and WADs. It has nothing to say about BSP levels, because no such subsystem is exposed. The need is new surface area, not a fault in what exists.

The BSP block goes directly before the WAD and PAK section. Loading a level draws on those archives, and the comments should read in that order. I keep the existing convention of a table of records addressed by int32_t index. Unlike WAD_Load, where 0 means refused, BSPSystem_Create hands out indices from 0. I say so in the section heading so nobody carries the WAD rule across. Create reuses a record that is not in use, keeping its enabled flag and settings, and only otherwise appends a fresh one with defaults. That lets levels be destroyed and reloaded without the table growing. The lower-level steps are exported alongside Load: texture lump loading, entity reparsing, atlas creation and lightmap packing. Load composes them, and a caller with its own data may want them singly.

The edge cases belong in the comments. A refused file leaves the record out of use. Destroy releases atlases and buffers but keeps the level's textures. RenderBSP returns 0 only for an index outside the table. CombineLightmaps uses 512 atlases, or 256 when the device's textures are narrower, and leaves out any lightmap larger than an atlas less its frame. DestroyAll returns 0 rather than 1, and I document that as it is. In the other file, ReleaseAll gains a BSPSystem_DestroyAll call ahead of Archive_CloseAll, Viewport_UnloadAll and WAD_CloseAll. That way levels are torn down before the archives they loaded from are closed, which is probably the safer order.

For the bump-map tool I define the two vertex layouts as plain structs. They have no vertex format, so the layout itself is the contract. Static asserts pin them at 88 and 48 bytes so a padding change cannot slip through. GenerateBufferFromMesh must fail with both outputs null when the mesh's indices do not fit 16 bits, since the index buffer is 16-bit. The two normal-map generators return differently: GenerateNormalMap2 gives 0 on success and the error otherwise, while GenerateNormalMap gives 1, the lock's error, or 7 when out of memory. I document both rather than force one shape.

Terrain_LoadFromHeightData sits with the terrain functions. It fills caller-owned arrays, so its comment spells out the sizes. The grid is columns by rows, one float height per vertex, and pixels are three bytes each with only the first byte read. The flat flag gives zero heights and reads no pixels. It returns 0 for a null array, fewer than 2 columns or rows, or no chunks or pixels. One parameter is unused but kept in the signature.

A test should check the struct sizes and that Create reuses a destroyed record's index instead of appending. It should check that a refused Load leaves the record out of use, and that RenderBSP returns 0 for an out-of-range index. DestroyAll should return 0 and empty the table, and ReleaseAll should leave no levels behind. The mesh buffer generator should fail cleanly, with null outputs, on a mesh that needs 32-bit indices. The terrain sampler should reject a single-column grid.